When a LAN search answers with a great many devices (up to about a thousand), the add-device dialog builds every result card in one go. This freezes the GUI until all cards exist. Cards should appear progressively while the window stays responsive. Device state lookups should start only after all cards are up.

Right now, adddevice::onSearchFinished loops over m_thread->results. For each result not already in m_cards it creates a localSearchResultWidget, connects needAdd, and adds the card to m_cards and the FlowLayout; after the loop it starts a getDeviceStateThread straight away. All of this runs in one pass on the GUI thread, so a large answer blocks the event loop. I'll hand the card creation to a sliced builder from core/kit/slicedbuild.h. The header then needs a forward declaration, a QPointer<slicedBuild> m_build that goes null once the builder is deleted, and an isBuilding() query. Tests can poll isBuilding() the same way they already poll isSearching().

A repeat search has to delete the previous builder before creating a new one. Each card should call show() inside its own slice, so polishing is spread out rather than done all at once by the layout. m_ids still gets every id up front. The state thread should start on the builder's finished signal, not before, and only when logged in and m_ids is not empty. The stale m_factory worker should also be released. The local search window needs the same treatment. A test should check that isBuilding() is true right after a large result set, that cards are added incrementally, and that state lookup starts only once building is done.